In the game strength view, clicking the button that opens the moves table does nothing useful in the real application. The hook that should run the table is left for tests to fill in, so outside tests there is no moves table at all. The button should open a modal moves table for the bound game, titled with the game number. When the view sits inside the main window, the table should run through the main window's usual modal handling, so tests can intercept it.

GameView exposes open_moves_table, a std::function taking an owner widget, a database path and a GameId. The move list panel's open_table_requested signal is wired to on_open_table, and on_open_table probably calls this hook. Today only tests assign it. I give it a default in the GameView constructor that builds a MovesView for the game, calls load(), and runs exec() only if load() succeeds, so a failed load does not pop up an empty dialog. Inside MainWindow::open_game_view I override the hook so the table goes through run_modal(*this, table) instead of a raw exec(). That keeps every modal in the main window going through one path that tests replace with run_dialog. I also update the header comment on open_moves_table to say it is a modal MovesView and that the main window replaces it too.

For the test, I extend the existing main-window game-view test. The run_dialog stub now handles two dialogs. When it receives a MovesView, it records the title and rejects. For the outer game dialog, it clicks move_list_panel()->table_button() while that dialog is showing, which nests the table run. The test then checks that the table title is "Moves — game #<id>", which shows the override reached run_modal with the correct id. The existing layout and settings assertions stay the same.